The texture editor loses files whose names are not valid UTF-8, such as a Latin-1 "café.zyv" whose é is the single byte 0xE9. Given on the command line, chosen in Open, dropped from a file manager or picked from the recent list, such a file fails to open or becomes a different name. Save can then write a new file whose name holds a replacement character instead of overwriting the real one. The editor should open, save, Save As and list these files under their exact bytes. The recent list should keep those bytes across runs, and messages and menus should still show a readable name.

Today a file name lives as a QString from the moment it enters the editor, and it reaches the file system through conversions that assume UTF-8. In the save path, LocalPath checks the name with QFileInfo::exists and hands path.toStdString() to ResolveStoredPath, then turns the result back with QString::fromStdString. SaveTarget decides whether a name is a texture file with FileKindOf(current.toStdString()). A byte like 0xE9 that is not UTF-8 probably comes into the QString as a replacement character. toStdString then gives the UTF-8 of that character, not the original byte. Save then writes to "caf" plus U+FFFD plus ".zyv", a file that did not exist before, and the real file is left alone.

The cause is one lossy step repeated in several places, so I want one pair of conversions that carry a name's bytes through a QString and back unchanged. Documents, the recent list and the dialogs can keep passing QStrings. Every place that touches the disk converts with LocalFile to a std::filesystem::path and returns with FileNameOf. A separate DisplayName gives the readable form for message text and the status line. The code suggests another way, which is to make documents hold std::filesystem::path. That would spread through every GetPathName caller, and the dialogs and the profile still trade in strings. QFile::encodeName and decodeName alone are not enough either. The readable label is allowed to be decodeName's substitution, but the name the editor keeps must not be, so display and identity have to be kept apart.

Each entry point needs a look. On the command line, the real program's argv is bytes, and a relative name has to resolve against the current folder. A drop from a file manager arrives as a text/uri-list with the bytes percent-encoded, and turning that URL into a local file name probably decodes it as UTF-8. The recent list is written to the profile, and the entry should hold the raw bytes so that the next run reopens the same file. Opening the same name through the Open dialog must find the existing document and not create a second one. Save As to another such name must rename the document to it. The "already exists" question and the recent-file status text should go through DisplayName.

Edge cases include stored Windows-style paths that ResolveStoredPath matches without regard to case. Those must keep working once LocalPath passes LocalFile(path).native(). The existence checks move to std::filesystem::exists with an error_code, so a name that cannot be checked gives no exception. Names that are valid UTF-8 must come out exactly as before.

In the tests, I split the event-sending half of DropFiles into a Drop helper so one test can send hand-built uri-list data. One in-process test then follows Latin-1 names through every step. It starts from the command line relative to the folder, and the menu label must equal QFile::decodeName of the bytes. Save writes that file's bytes and no U+FFFD file appears. The profile must contain "File1=" plus the bytes and a newline. A fresh start reopens the file through ID_FILE_MRU_FILE1 with its edited scaleX. The Open dialog yields the same document, Save As gives a second such name, and a percent-encoded drop opens a third document.

The in-process test cannot see how the real main reads argv. A second test therefore spawns the MORVANE_EDITOR binary with the raw bytes as its argument and the profile set through MORVANE_PROFILE. It polls the profile every 20 ms, for up to 30000 ms, until the recent entry names the file. It stops early if the editor exits, and ends a still-running editor with SIGTERM.